The settings writer replaces a tsetting.ini that the user has no right to write, as long as its directory is writable, because the new copy is renamed over it. It also overwrites a file whose mode has no write bit at all, even when running as root. Both should be refused with a clear reason and the file left untouched. The tests need to cover this, check that refused writes leave the bytes unchanged, and cover more file shapes. The killed-writer and concurrent-writer tests should run faster, and failures should be reported under readable case names.

Today `replace_locked` plans the edit, returns early when the stamp is already there, and otherwise builds a temporary file and renames it over the target. A rename depends only on the directory's permissions. So a user who can write the directory silently replaces a 0644 file owned by someone else. A file marked 0444 is treated the same way. The existing test `FailsInAnUnwritableDirectoryAndKeepsTheFile` only covers a 0666 file in a 0755 directory, where the temp file can't be created at all, so the gap goes unnoticed.

Before the temp file is made, I ask the file itself. `faccessat` with `W_OK` and `AT_EACCESS` on `dir_fd` gives the answer for the effective user, and a denial becomes a `system_failure("Can't write ", target)`, so the error text carries "Permission denied". That check alone is not enough, because root passes `faccessat` on a 0444 file. So I also refuse when no write bit is set in `old.st_mode`, with a message that the file is read-only and was left as it is. Both checks apply only when the file exists. A missing file is still created as before. I don't rely on opening the file for writing to probe it, because that would touch it and would not tell me anything the access check doesn't.

On the test side, `RefusedPath` gets a `ReadOnlyFile` case: it writes `kBefore`, chmods to 0444 and expects "is read-only". Until now `RefusedPath` only compared directory listings, which would miss a rename that kept the same name. So it also has to compare the target's bytes before and after. Some cases prepare a FIFO, and reading one would block. I therefore read the content only when `lstat` says it is a regular file, and use an empty string otherwise. Because that uses `lstat`, symlink cases also compare as empty on both sides, which is fine for them. A separate test, `LeavesAFileTheUserMayNotWriteInAWritableDirectory`, runs as nobody against a 0644 file in a 0777 directory. It expects "Permission denied", unchanged bytes, and only `tsetting.ini` in the listing.

While I'm here, I want a parameterised write-then-read check over file shapes the reader has to handle. These are: no DB section, no Version key, a free-text value, lower-case names, a UTF-8 mark, UTF-16LE, and no final line end. Each must read back `kNewStamp` and still contain a kept substring. For UTF-16 the kept part is the encoded text without its BOM, so I drop the first two bytes.

The kill and concurrency tests currently pad the file with 300 KiB on each side of the content and wait up to half of `kWritesPerRound` writes before killing, which makes them slow. With 8 KiB of padding, a kill still lands mid-copy now and then. So I use smaller padding, wait at most a handful of writes, and raise the rounds to 10 so each run samples more moments. I halve the concurrent writes to 50. The big padding stays for the tests that need a copy spanning many buffers.

Finally, gtest prints struct parameters as byte dumps and names unnamed cases by index. `PrintTo` overloads for `FaultCase` and `TempKind`, plus a name field on `NewFileFault` with a name generator, make a failing case identifiable at a glance.